Every time something reads a compiled function's `__signature__`, for example through `inspect.signature`, the getter builds a brand-new `inspect.Signature`. It imports `inspect` and constructs a Parameter for each parameter, including its annotation and default, on every access. That is wasted work for tools that inspect the same function again and again. It also means two reads give two distinct objects. The signature of a function never changes, so it should be built at most once per function object and the same object returned on every later read.

Today `function_get_signature` does all its work inline on each call. It imports `inspect`, fetches `Parameter` and its `empty` sentinel, and walks `f->def->params`. For each parameter it picks a kind: POSITIONAL_OR_KEYWORD by default, VAR_POSITIONAL for VarArgs (after which later plain parameters become KEYWORD_ONLY), and VAR_KEYWORD for VarKw. It adds `annotation` when the type is declared and `default` when the fallback is not Required. Finally it builds a `Signature` with the return annotation. Nothing is stored, so each read repeats the module lookup and the per-parameter Python calls. Nothing in the getter reads mutable state; everything comes from the `FunctionDef`. So the result is a fixed value per function object and can be cached.

I plan to add a `signature` slot to `FunctionObject` and fill it lazily on first access. Building it eagerly in `make_function` would be simpler to reason about. But it would charge every function creation for the `inspect` import and the Parameter construction, even though most functions are never introspected, and it would turn a failure in that code into a failure to create the function. Lazy filling keeps creation as cheap as it is now.

To keep the getter readable I move the construction into a helper, `signature_of(const FunctionDef &)`, that returns a `py::object`. It only depends on the definition, not the object. The getter then checks `f->signature`. If the slot is null, it calls the helper inside the existing try/catch and stores the released pointer. Either way it increments the reference and returns it, since a getter must return a new reference. If construction raises, the error is restored, the slot stays null, and the next access tries again instead of caching a failure.

The new field must be handled wherever the object's references are managed. `make_function` has to set it to nullptr explicitly before `PyObject_GC_Track`, because the traverse and clear functions will look at it. `function_traverse` needs a `Py_VISIT` for it: a Signature holds defaults and annotations, and a default could refer back to the function, so a cycle is possible. `function_clear` needs a `Py_CLEAR`. Both macros tolerate null, which matters because the slot is usually empty. Dealloc probably goes through `function_clear`, but I should still check that it does not release fields on its own list that would now miss `signature`.

One subtlety is that `inspect.Signature` objects are immutable in their public API, so sharing one instance between callers is fine. A caller that replaces parameters gets a new object via `replace`. The GIL does not make the check-then-set in the getter atomic across threads, since `signature_of` calls into Python and another thread can run in between. It is worth considering re-entrancy: `signature_of` calls into Python, which could in principle read the same attribute again. That nested read would just build and store its own copy, and the outer call would then overwrite the slot without releasing the earlier value, leaking it. In practice that is unlikely, but I could guard by only assigning if the slot is still null.

Tests should check several things. Reading `__signature__` twice returns the identical object (`is`). `inspect.signature(f)` still reports the same kinds for plain, keyword-only, `*args` and `**kwargs` parameters, the same defaults and annotations, and the same return annotation. A function whose signature was read and which participates in a reference cycle through a default is still collected by `gc.collect()`.